A layer's store can grow larger than the picture, and whatever lies beyond the picture edges keeps taking memory with no way to get rid of it. Users want to cut a layer back to the picture, dropping only the off-picture part. What is shown must stay exactly the same, and the cut must be undoable and recorded like other layer edits.

The header already declares layer-replacing operations like ScaleLayerOp as ReplaceLayerOp subclasses. Each has a name, packet ids, undo kind, hints, and Check/Prepare/Packet/Replayed. Trimming fits that pattern. It builds a replacement layer whose store is NominalW by NominalH, resized with an offset of minus the origin so the content over the picture stays in place. It copies the attributes, compacts the store, and rebuilds the thumbnail. Then ReplaceLayer undo and the recorder handle the rest. I declare TrimLayerOutsideOp next to ScaleLayerOp. It carries only an index, is marked busy, and is replayed from a LayerIndexPayload under PacketId::TrimLayer.

Check leans on CheckLayer. When the layer is not larger than the picture, it returns Unchanged, so the call succeeds without writing a packet or an undo entry. On replay I reject a payload whose value differs from its layer. TPaper needs a TrimLayerOutside entry point. The test should pin down several things: the exact packet bytes, a store of picture size with origin 0,0, attributes such as Opacity kept, and every layer's picture identical. Undo and redo must round-trip. A no-op call leaves nothing behind, and an invalid index fails.